The upload-file tests that check failure on an unwritable file are being reworked so the unwritable state is held by an object for the whole test. While it is held, the test helper that reads a file back fails, so the tests cannot check the file's contents.

The read helper opens the path with only FILE_SHARE_READ. Windows refuses that open if another handle already has the file open for writing. The rework replaces the read-only link from MakeReadOnlyUploadFile with an object whose Make() sets up the unwritable Rec.txt and lasts for the test's scope. That object probably keeps its own handle on the file, so the read fails. Then ReadWholeFile("Rec.txt") returns empty and the ASSERT_FALSE on it trips. The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE. The read-only GENERIC_READ access stays as it is. This is better than closing the handle before reading, because the file has to stay unwritable while RewriteUploadFile and Send run.

While I am in this file, I am also rewrapping the chunk-size expression in WriteAll. That is formatting only. The tests should still skip when Make() fails. Where it succeeds, they should pin down that Rec.txt reads back non-empty, that RewriteUploadFile(false) returns false, and that Send gives -3 after exactly one transport call.